When a TqvMySystem is created in code rather than loaded from a form file, PageSize, ProcessorType and NumberOfProcessors stay 0 and empty, which is plainly wrong. These values should reflect the system as soon as the component exists, however it was created.

Right now the constructor does nothing, and only Loaded calls sys::ProcessorInfo to fill FPageSize, FNumberOfProcessors and the processor type. Loaded runs after a form file is streamed in, so a component made directly with new or on the stack never gets those values. The header comment even documents this as intended, and the test asserts that PageSize is 0 and ProcessorType is empty before Loaded. That is a trap, not a feature. I'll move the reading into a private ReadProcessorInfo and call it from the constructor. I'm keeping the call in Loaded too, because the values come from the system, so reading them again there does no harm and keeps the behaviour for form-loaded components.

The header comments for the constructor and Loaded need rewording. The test should now check, with no Loaded call, that PageSize matches sysconf(_SC_PAGESIZE), that NumberOfProcessors matches _SC_NPROCESSORS_ONLN, and that ProcessorType is not empty.